When the vault file exists but the user cannot read it, the commands should not treat it as empty or missing. Each of list, verify, extract and add should still fail with exit status 1 and keep its own message, but that message must also carry the system's reason, such as "Permission denied". Without the reason, the user has nothing to show why the vault is unusable.

Today an open failure on vault.khv is probably folded into "not there". list then reports "Vault vazio ou inexistente." and verify or extract report "Vault nao encontrado.", whatever errno was. That is wrong for a vault the user simply lacks permission on. I want every command to keep the words it already uses and append the system message for the error in parentheses: "Vault vazio ou inexistente. (Permission denied)" for list, and "Vault nao encontrado. (Permission denied)" for verify and extract. add already reports an open failure as "Erro ao abrir vault.khv: " followed by the reason, so it only needs to keep doing that with status 1. I keep each command's wording rather than inventing one shared message, because scripts and users already know these strings. The code that opens and reads the vault for each command still needs a look to see where errno is dropped.

The test must run through runUnprivileged, because as root the permission bits would be ignored and the vault would open. It makes the scratch directory and a keys folder with a key fully accessible. It writes a valid vault and sets it to no permissions, so the only failure is reading the vault. One table of cases covers all four commands and pins down the exact stderr text and status 1.